Every row scrolled into the history is checked cell by cell to see whether it is default-style ASCII, even though the grid usually already knows this. Rows of ordinary text should go into the history faster, and any styled, wide, linked or otherwise special edit must still come back exactly as it was shown.

Right now each grid row carries its stamp, used width, wrapped and padded flags, marks and blank cell. When a row leaves the screen, the history's plain-record path loads every cell and tests it, merging cells and narrowing their characters to bytes, where it checks for zeros. Most rows are plain text written through writeAsciiRun in the default pen, so that test is mostly wasted. I'll have the row keep a plain flag. makeBlank sets it when the blank is the default Cell. editRow clears it. A new editPlainRow leaves it alone, and only writeAsciiRun calls that, when the pen equals a default CellStyle. The flag then goes through push into appendPlainRecord, which can pack the characters only.

Clearing the flag in editRow keeps things conservative. Every other writer, such as erases, inserts, wide characters, links and combining marks, still uses editRow, so any such edit drops the row back to the full check. I need to watch one spot: when splitWideEdges fires, the follow-up editRow call also clears the flag. The test should write a plain row, apply each special edit, scroll it into history, and compare cells.